NPT_File's file-system operations only work on POSIX. GetInfo, MakeDirectory, DeleteDirectory, RemoveFile, Rename, GetRoots and ListDirectory assume "/" as the only separator, report failures only as errno values, and always return "/" as the single root. We need the same API to behave correctly on Windows. It should accept both "\" and "/", treat bare drives such as "D:" as their roots, and list every present drive letter as a root. It should report Windows failures with the same result codes callers already check, and reject paths that are not valid UTF-8 before touching the system.

Right now every operation in this file either passes the path straight to a POSIX-backed platform call or does a bit of path handling inline. GetInfo copies the path, trims trailing Separator characters, and turns an all-separator path back into a single Separator so that "dir/" means "dir" and "///" means root. GetRoots clears the list and adds Separator. Each failing call runs its errno through NPT_MapErrno. All of this is correct on POSIX and wrong on Windows. There, trailing "/" and "\" both need trimming, and "D:" must become "D:\". A run of separators means the root of the current drive, the error numbers come from Win32 rather than errno, and roots are drive letters.

I could scatter #ifdef _WIN32 blocks through each function here. But this file already reaches the system only through NPT_Platform* calls from the platform header. The cleaner route is to keep doing that and push the remaining platform-dependent decisions behind the same boundary. So I include a generic NptPlatform.h that selects the POSIX or Win32 implementation. Then I route path validation, the GetInfo query-path normalisation, root enumeration and error mapping through platform functions. The POSIX versions should reproduce exactly what the inline code does today. The trimming rule moves verbatim, GetRoots yields "/", and error mapping probably just forwards to NPT_MapErrno, which I still need to confirm. That way the POSIX behaviour does not move.

Validation comes first in every entry point that takes a path, right after the null check, or in ListDirectory right after the empty-path check. This gives NPT_ERROR_INVALID_PARAMETERS before any system call for a path the platform cannot take, which on Windows means one that is not UTF-8. On POSIX any byte string is acceptable, so the check should always pass there. Rename checks both paths. ListDirectory keeps its separate empty-path rejection, and the validity check sits after it. The stdc file layer has the same need. NPT_StdcFile::Open should skip the open call for an invalid name, leave file null, and fall through to its existing NPT_ERROR_NO_SUCH_FILE. It should not invent a new code.

The edge cases are in the query path. An empty path must stay empty rather than becoming a root, because the old code only substituted Separator when path[0] was non-zero. Mixed trailing separators such as "dir\/" must trim fully on Windows. "C:\" must stay "C:\" rather than being trimmed to "C:", which on Windows means the current directory on that drive. A lone "\" or "/" is the current drive's root. For errors, the Windows mapper has to give the same meanings as the errno table: not found, exists, not empty, permission denied and so on. Unlisted numbers give NPT_FAILURE, as the header will document, rather than the errno family. ListDirectory's mid-iteration error goes through the same mapper as the open failure.

Beyond this file, the NPT_File header comments need updating. They should say the separator is "\\" on Windows, describe the Win32 error reporting, the UTF-8 rule, bare drives, drive-relative roots and UTF-8 entry names, and note that creation time is always the birth time there. The existing file-system and stdc-file tests use fork, seccomp, chdir and POSIX modes. Those parts need #ifndef _WIN32 guards. The shared fixture, DirtyInfo/ExpectCleared and the open-mode constants should move into a common header so that separate Windows test files can reuse them.

Tests should pin down several things. On POSIX, the existing cases must still pass unchanged: trailing-slash trimming, "/" as the only root, and the errno mappings. On Windows, tests should check that a non-UTF-8 path gives NPT_ERROR_INVALID_PARAMETERS from every operation and NPT_ERROR_NO_SUCH_FILE from Open, that "D:" and "D:\" report a directory, and that "dir\" and "dir/" both resolve. They should also check that GetRoots lists present drives in letter order, that Rename onto an existing target gives NPT_ERROR_FILE_ALREADY_EXISTS, and that deleting a non-empty directory gives NPT_ERROR_DIRECTORY_NOT_EMPTY.